The end-to-end test for editing one of the units on both networks ends its cell checks by reaching into the window, scrolling the unit list and saving an "applied" screenshot. That step checks nothing, so the test should keep only its real assertions.

After the test confirms that each edited field's cell in `session.Units()` holds the new black text, it finds the `QTreeView` named "ListViewUnitsOnline" with `findChild`. It scrolls to the host-name cell using the same one-based to zero-based index arithmetic (`row - 1`, `column - 1`) and calls `Screenshot("applied")`. None of this is asserted. The `CellAt` checks already pin the edit, and the screenshot only leaves an artefact behind. The same index arithmetic is now being gathered into `WindowUnderTest::CellRect` and `ClickCell`. I'd rather delete this copy than keep a third one alive for a picture.

I could route the scroll through the new helper instead. But this fixture drives a `window` directly, and there is still no assertion to support, so removal is simpler. I need to check whether `Screenshot` has other callers before deciding whether it stays. The test must still pin the per-field cell values and that the second instance sees exactly one "changed" event within `Timeout`.